In multi-pass turning, a pass whose start lies just in front of the raw stock comes down at rapid onto that start. It crosses what earlier passes left of the sawn face, or the core left at the axis. Seen cases are a start 0.28 before the sawn face on a profile, and a clean-up pass up a collar face. The tool should stop the rapid clearance off the stock's front and feed in from there.

Right now the profile piece approach moves at rapid along Z to the piece's start and then down in X. The elementary pass start rapids straight to (xs_, zs_) or to the lead-in point. When the start Z is only slightly in front of the stock, the nose passes through leftover face material. I'll add a helper on CTurnMnogoProhod that takes a start z. It measures the nose's lowest Z as z + dNoseDx − r, with r clamped at 0, and compares it with sourceContour's zmax plus RapidClearance(). If the nose is already at or past that front, the helper returns z unchanged. It also returns z when the nose is below the finished contour's zmax (finalContour, else pDetailContour), within EPS, because then the start is not in front of the stock. Otherwise it returns the Z at which the nose keeps exactly that clearance. If the tool or either contour is missing or empty, it returns z.

Callers rapid to that Z and then feed in to the real start. In the profile code the lowered Z is clamped between start.z and L.zs, and the part-intersection probe has to run at that new Z. In the pass code a small RapidToward wrapper does the same job. The profile levels test must ignore in-feeds in front of the front, since those are now feed moves along Z. Two rapid-clearance cases should pin this down: the sawn face case and the collar core case.